The engine check lets an engine file include an exports header just by writing the path with dot segments, such as a leading "./" or a detour through "..". It should catch every spelling. The rule's test comment should also say that any climbing include is refused, even one toward a lower floor.

Right now the loop over includesUnder("engine") tests the raw inc.target with rfind("exports/", 0), so it only fires when the written text starts literally with "exports/". A target like "./exports/x.h", or one that goes into a unit folder and climbs back out with "..", resolves to the exports folder but passes. The check looks at the spelling, not at where the path ends up. The fix is to compare the dot-collapsed form, withoutDots(inc.target), which I probably already use for the floor rule itself. I still need to confirm that helper exists in this file and handles a leading "./" as well as interior "..". Normalising is better than listing the bad spellings one by one, because any new spelling is caught too.

The failure message should keep printing written(inc), so a reader sees the include as it was typed. Separately, the rule test's comment beside the "shell/../editor/…" cases should state the intended policy: a path that climbs is refused even when it lands on a floor below. The cases under that comment should reflect this, and I need to check that the rule really behaves that way. The engine check would be pinned best by a target that reaches exports only through a dot segment.